The output window, the evaluation graph, the chat window and the tree window are separate top-level windows. Clicking on the board in the main window raises the main window and hides the tool windows behind it. Users then have to go looking for them. The tool windows should stay above the main window they belong to, and that should hold from the start, including before each one is first shown.

Today each tool window is created as a window of its own, and nothing tells the window manager that it belongs to the main frame. The manager treats it like any other top-level window, so raising the main frame by clicking the board covers it. The fix is to give each tool's QWindow handle the main frame's window handle as its transient parent. Window managers generally keep a transient window above its parent. One way would be to do this lazily whenever a tool is shown, but the show paths are scattered across several commands. A single pass in InitInstance, run right after m_pMainFrame->show(), covers them all. The catch is that a widget has no windowHandle() until it has a native window. So I call winId() on each tool first to force one, then set the transient parent.

Edge cases: any tool pointer may be null, and so may the main frame's handle. The tree window is in the list, but the test only covers the info window, the eval graph and the chat window, probably because the tree window has no accessor the test can reach easily. The test should check that each tool is a window, has a handle, and has the main frame's handle as its transient parent both before and after show(). It should also check that showing a tool does not reset that parent.